A toolbar extension whose popover runs an event loop on the main thread cannot use the shared extension entry point. That entry point blocks the main thread until the browser window ends the connection. The extension needs a way to keep its main thread serving its own event loop while still being hosted by the window. It also needs to shut down cleanly without deadlocking when a running hook waits on the main thread.

Today safariExtensionMain checks that descriptor 3 is a stream socket. If it is not, it prints that the extension runs only inside the browser window and returns 1. Otherwise it builds a SafariExtensionRuntime on that socket and blocks in waitUntilEnded. A popover extension (Qt, probably) has to run its own loop on the main thread instead. So I add an overload that takes a run/quit pair and hands quit to the runtime, so the end of the connection stops the loop. I split the socket check into requireBrowserWindow so both overloads, and any extension that sets up its UI first, can use it.

Shutdown is the tricky part. Destroying the runtime waits for the hook that is currently running. That hook may itself be waiting for the main thread, so destroying the runtime on the main thread could deadlock. Instead I destroy it on a separate closer thread, which calls quit afterwards. Meanwhile I run the loop again so it keeps serving such hooks, then join the closer thread. A window test should open the popover, close it with a click elsewhere, and confirm the process actually ends.